The skin's scrollbar pictures can only be applied to the old list box and scroll widgets. The location list and the sample window are moving to a model-based list view with its own scrollbar, and that scrollbar needs the same skin arrows, track and thumb, or it shows up unskinned.

Today DugmeResimleri::Kaydirma has two overloads. The ListBox one fetches the list's scrollbar via VS() and forwards it. The Scroll one loads ten skin pictures (up arrow, down arrow and thumb, each in normal, over and down, plus the track "scroll_iz") and sets them one by one through the setScrl…Picture setters. The callers are moving to ListeGorunumu, whose scrollbar is a KaydirmaCubugu. SayfaBolgesel reaches it through Db->Cubuk(), and the gallery window now keeps KaydirmaCubugu pointers, so both old overloads go away.

I keep a single Kaydirma(KaydirmaCubugu&) and forward-declare that class in the header in place of ListBox and Scroll. The new bar takes one KaydirmaResimleri bundle through setResimler rather than ten setters, so I fill the three-state arrays in a loop over "normal", "over", "down". I keep the existing file names so the skin assets stay as they are. The includes in the source move to KaydirmaCubugu.h. A test should check that the bar holds every picture in the right slot, with the index order matching normal, over, down.